Texts and clipboard images that the page stages for sending are written out as files, and nothing cleans them up. When the page goes away, because it is reloaded or its web process dies, its send queue goes with it. The staged files stay behind on disk, and no page refers to them again. The files this process staged for a page that is gone should be deleted. Files from other processes, and files staged before this process started, must be left alone.

Today the stageText and stageClipboard commands return through the staged helper, which answers with the entry and keeps no record of its path. The request thread holds no state, and RpcContext is copied into every thread. So a shared, mutex-guarded holder for the paths, reachable through a shared_ptr in RpcContext, is the natural place to collect them. It stays optional, so the Install mode and the tests can leave it null. I only record paths that these two commands produced. That keeps files from other processes, or from before startup, out of the list, and avoids sweeping a staging directory wholesale.

The removal itself is swap-under-lock, then fs::remove with an error_code outside the lock, and it must be noexcept. A file that is already gone is skipped, and a stopped send that still has a file open keeps its handle. The caller should be the load-changed hook, after the old sends are ended. A test should check three things: each staged path is removed on remove_all, the list is empty afterwards, and a missing file does not throw.